Every state notification hands each listener its own copy of the installer state, and that includes the whole install log as a plain list of strings. Copying gets costlier as the log grows, and the log has no upper bound. The log should be cheap to copy and capped in length. Listeners must still get independent copies and must read the same lines in the same order.

Today `InstallerState::log` is a `std::vector<std::string>`. Each `subscribe` callback takes the state by value, so every notification copies every line. I am replacing it with a persistent log type. It keeps shared, immutable blocks of lines, and `push_back` copies only the block pointer list and the last block. The oldest lines drop once `log_capacity` is reached. This keeps the copy-per-listener contract as it is, and no listener API has to change.

This test has to follow the type. The collected logs become a vector of the new type, and the equality check against a `std::vector<std::string>` goes through the new mixed `operator==`. The new type probably has no `clear()`, so the first listener empties its copy by assigning `{}`. The test must still show that the second listener sees the untouched size. That shows that emptying one copy leaves the other copies' lines in place.